The stack-depth report treats every "not known" the same way. It cannot say when recursion alone is the cause, or which routine calls itself and how many bytes one level of it takes. Writes of SP outside the start-up are also not counted as a reason the depth is unknown. Users need the report to name the recursive routine and its per-level cost so they can bound the depth themselves.

Today RoutineDepth returns an unknown depth when it meets a routine already being walked, with no record of which routine that was. The view can map a label to its first stack step through LabelStep, but nothing goes the other way. So once the code map records the recursive routine by its first step, I need AsmView to give back the labels of the line that begins that step. LabelsOfStep does this by scanning codeLabels_ and sorting the names. The scan is linear, but it runs only when a report names a routine, so the cost is fine.

The code map now also treats writes of SP as a cause of unknown depth, except inside the start-up range. To tell whether a stack-pointer step really targets SP, it has to evaluate the I/O operand with the definitions in force where that stack line sits. Value takes a code-line index, but a StackLine carries pos rather than an index, so I am adding ValueAtPosition, which passes pos straight to ValueAt. A test should check that a routine with two labels returns both names sorted, and that a step with no labels returns an empty vector.